Opening a folder that has a resource.map gives no word about whether the game is whole. If a resource package is missing or cut short, resources quietly drop out of the lists, and the user cannot tell why. A folder with no resource.map should be refused with a clear message. A damaged game should open with a warning that names each bad package and says how many resources cannot be listed. The status bar also needs the game's name and its resource count.

Today the Open function in GameDocument only checks that the path names a resource.map, then calls SetFolder and lists the map. Nothing looks at whether the packages that resource.map points into actually exist or are long enough. I'll keep a GameSurvey from core/resources/GameCheck.h on the document and take it before SetFolder, so that a folder with no map is refused early. SetFolder can finish an interrupted write, and that changes files, so I have to take the survey a second time after it. The damage warning should be raised only when the map is listable. An unlistable map already fails in its own way, and a second warning on top of it would only add noise.

The warning text goes in a static DamageText so a test can check the wording without opening a game. The missing-package line uses "resource" for one and "resources" for more. A whole game gives empty text. The document also exposes the survey and a Name (game.ini's Name, or the folder's name), because the browser's status line needs both. Tests should cover a missing package, a short package, and the listed-versus-unlisted totals.